Exporting to Anki text and reading the file back loses data. A note whose text starts with "#" is taken for a header line, and a typed "[sound:x.mp3]" is stripped as if it were an Anki sound reference. Every exported note should come back unchanged. The reader's documentation should state the rules it follows.

The reader treats leading "#" lines as header lines. Any "#..." row at the top, such as "#1 hit\tsong" right after "#separator:tab", is probably taken as one and dropped. I'll accept a header line only when its key is one Anki knows: separator, html, tags, columns, notetype, deck, "if matches", and the column keys. A check like isHeaderKey covers that. On export, htmlField quotes a field that begins with "#", so it can never look like a header. In ankiHtmlToText, "[sound:...]" references are removed as a regex pass over the whole field before tags and entities are handled. The writer turns a typed "[sound:" into "&#91;sound:", which decodes back to literal text only after that removal has run.

The header comments in this file must describe the known-key rule and the new order of steps. Tests should cover the "#1 hit" row and round-trip a note with expression "#html:false" and translation "[sound:x.mp3] typed".